When an item in memory is rejected, the error message names it only by position, number, type code and category count. Items can now carry a label such as "R05001", and the message should include that label so users can find the offending item in their own files.

Items now carry a label. It is taken from the source item at conversion, read as a quoted word from common-item files, and written to the CSV and R outputs. The messages that check input built in memory still name an item the old way, e.g. "item 3 (number 3, SN, 3 categories)". A labelled item with unsorted category scores is therefore reported without the name its owner knows it by. The shared item_label helper gets an optional label argument defaulting to empty. This keeps every existing caller and message unchanged, and unlabelled items read exactly as before. The label goes after the number, as "number 3, label R05001, SN".

In this test table I add a case beside "unsorted scores". It breaks the scores the same way but sets items_y[2].label to "R05001". It expects invalid_input on items_y, row 3, and a message beginning "item 3 (number 3, label R05001, SN, 3 categories): the first". The existing unlabelled case still pins the plain form.